Today a task on an engine thread that throws is silently swallowed, and the thread keeps running with half-changed state. A throw that escapes a thread body instead ends in the C++ runtime's silent abort. Either way no minidump records what failed. An unhandled exception on an engine thread should instead end the program through its unhandled-exception filter, so the crash is captured with its cause.

Right now TaskThread::State wraps each queued and delayed task in try/catch(...) that discards the exception. Invoke does the same around the posted task. The comment calls this protecting the thread that serves every browser, but the thread then lives on with whatever state the task left half-changed. An exception leaving std::thread's body would hit std::terminate, which aborts silently and skips our crash filter. So I want one place that converts any in-flight exception into a non-continuable structured exception. Its code should be recognisable, and the exception's what() text should ride along as an argument so the dump tells what was thrown.

I'll declare a wrapper for thread bodies and a [[noreturn]] raiser meant to be called from a catch block. The catch-alls in the task paths come out. TaskWindowProc gets its own catch, because C++ exceptions must not cross the window procedure back into the system's message dispatch. Start should wrap Main with the new wrapper. Start also narrows its catch to std::exception, which is what a thread the platform refused shows up as.

Edge cases: an exception of unknown type needs a fallback description. Invoke no longer reaches SetEvent after a throw, but the program ends anyway. Tests should pin that a throwing task raises our exception code as non-continuable and that what() text reaches the arguments.